Finishing a drag can move the wrong amount. If a line, group or box is restored by undo or pasted while a move is in progress, ending the move shifts it by a distance measured from some other object's drag start. Such objects should simply stay where they are.

Today CGraphLine::BeginMove stores the press point in m_dragStartX/m_dragStartY, and EndMove offsets the line by DeltaPxToUm from that point to the release point. Nothing records whether this particular object ever began a move. The copy constructor copies the drag start along with everything else, so a clone made during a drag inherits its source's start point. When EndMove reaches that clone, it moves by a distance that belongs to the other object. CGraph2Dim and CGraphGroup have the same flaw.

I want each object to track whether its own move is under way. The base class will get a StartMove that sets a flag. MoveDistance will return zero when the flag is not set. DeleteTracker will clear the flag, since every drag ends there. The copy constructor will stop copying the drag start. Because DeleteTracker clears the flag, the line's EndMove has to read the distance before calling it. The group and CGraph2Dim need the same ordering, and the group has to capture the distance before its base EndMove runs. Tests should check three things: a normal begin, move and end still offsets by the dragged amount; a copy made mid-drag does not move when its EndMove runs; and a second EndMove after the drag has ended moves nothing.